The FT-897D and FT-100D drivers each parse a MHz text and build their own set-frequency command, duplicating logic. The base Yaesu binary interface also cannot build a frequency command from a value in hertz. Both paths should share one route for turning a frequency into each radio's bytes.

Today each Yaesu binary driver overrides SetFrequency itself. It calls the base class's SplitFrequency to get megahertz and a fraction in tens of hertz, then lays out five bytes: the FT-897D puts the most significant BCD byte first, the FT-100D puts the least significant first. The only thing that really differs is the byte layout. I'll move SetFrequency into TYaesuBinaryCATInterface and have it call a pure virtual EncodeFrequency that takes megahertz and tens of hertz. I'm choosing that over a virtual that takes the whole text, because the split and its 1000 MHz limit should live in one place.

The base also needs BuildFrequencyCommand(Hz), an override of something in the parent class that I still need to check. It rounds to the nearest 10 Hz with (Hz + 5) / 10. It rejects negative values and anything whose rounded megahertz passes 999, then feeds the same encoder. Each driver's header drops its SetFrequency. A test should pin the rounding at a 5 Hz boundary, such as 999.999995 MHz rounding up to 1000 MHz and being refused. It should also pin the byte order for each radio.